The C++ sources are not laid out consistently. Some long declarations and calls are split one argument per line and others are packed onto a single line. Lambda captures and constructor initialisers are also wrapped in different ways from file to file. This makes reviews noisy, because any edit can also reflow nearby lines. The updater code and its neighbours should follow one layout throughout, with no change in behaviour.

In the yt-dlp update code, StagingFolder's constructor puts its member initialiser on a second line. The function verifiedVersion lists one parameter per line. The YtdlpUpdateLock construction sits on one long line. The other sources differ in the same ways. Some signatures are packed, some are split per argument, and capture lists wrap in different styles. These are choices made by hand, and there is no rule behind them. I want the whole set laid out by the formatter's single configuration. Then the form each line takes follows from its length and the rules, and nobody has to decide it. That probably means settling the formatter config, which still needs a look, and reformatting every file it touches in one go. It should not be done file by file.

The risk is small, because only whitespace and line breaks move. No identifier, argument order or comment text changes. I should keep the comments above StagingFolder and above the lock declaration attached to the code they describe, including the one about releasing the lock. No test logic should change. The existing tests passing unchanged is the check. A diff that ignores whitespace should come out empty. A later formatter run should also report nothing, so the layout stays put.